When the lock beside a file cannot be taken, the German message should say why, but today it often just says the lock file cannot be made. That happens when the folder allows writing but not entering it, or when a leftover lock file is there that may not be replaced. The system's actual cause should end the sentence, as it already does for a folder that refuses writing.

Today `lockRefusal` reports a held lock as "die Datei ist gesperrt". Otherwise it checks only whether the folder grants `W_OK`, and turns errno into a sentence ending through `causeInSentence`. Any other failure falls back to "die Sperrdatei lässt sich nicht anlegen". Two cases slip through. A folder with write but no search right still refuses a new file, and `QLockFile` cannot say so, because it gives only its own error code. An existing `.lock` file that cannot be written also goes unexplained. Rather than widening this local `access` call, I'll move the question into a platform helper. It checks the folder for `W_OK | X_OK` and an existing file for `W_OK`, and returns the `writeFailureCause` text, or empty when both would take the write. Other steps that fail with only a library's error code can then use the same answer.

The helper returns a whole sentence, capitalised and ending in a full stop. So I'll split the lowering and chopping out of `causeInSentence` into `asEndOfSentence` and keep `causeInSentence` as a thin wrapper. When the helper returns empty, the generic lock-file text stays. Tests should cover a read-only folder, a folder without search right, and a read-only stale `.lock`. Each should end in the lowered system cause rather than the generic text.